Stop names in a route file are decoded two ways. Most go through the system code-page converter, and only names it objects to go through our own Shift-JIS routines. So the text a name gets can depend on which path it took and on whether the converter is present and behaves as expected. It should be plainer than that. Every non-ASCII stop name should be decoded, and checked for validity, by the same Shift-JIS handling the project already uses. ASCII names should still come through unchanged, control bytes included. Bad names should still be reported by record number.

Today `scan` builds one `NameDecoder` per file. For each name it returns Latin-1 text if the bytes are all ASCII. Otherwise it uses its "windows-31j" `QStringDecoder` and trusts its output only if three things hold: the decoder reports no error, a small `wellFormed` walk finds that every lead byte has a trail byte, and the result has no 0x1A. Any other name falls back to `sjis::isValid` and `sjis::toUnicode`. That means two mappings sit side by side, and which one a name gets depends on conditions I cannot fully predict. Whether the converter exists depends on the Qt build. Its table may also differ from ours in places, probably for some code-page 932 extras. The extra guards show how little the converter is trusted. The reason for keeping it was speed, but a second mapping is not worth that.

So I am replacing the class with a plain `decodeName`. ASCII bytes still map through Latin-1, because a code-page converter could swap the control bytes 0x1A, 0x1C and 0x7F. Everything else takes `sjis::isValid` for the flag and `sjis::toUnicode` for the text. I am not trying to fix up the converter path instead, because it would still leave two tables that could disagree. The `QStringDecoder` include is no longer needed. The loop in `scan` keeps passing the same byte view, and `valid` still adds the record number to `badNames`. One point needs a look: a lone trailing lead byte used to be caught by `wellFormed`. I need to confirm that `sjis::isValid` rejects it.

Tests should write name bytes by hand instead of encoding them. They should cover half-width kana, kanji mixed with ASCII, code-page 932-only characters such as ①～－, and a plain '?'. Each should check the byte layout and that the name reads back equal to what was written. A deliberately malformed name should show up in `badNames`. ASCII control bytes should survive unchanged.